When a raw search reaches its first movie file, the check thread handling it stalls while FFmpeg's libraries load, which takes around 60 ms. Every check queued behind it waits too. That one-time loading cost should be paid before candidates start arriving, so the first movie check is not slowed.

In PreparetoSearch the controller sets up the sector size and starts the ring filling from the device. It then initialises file types and builds the start lists. Nothing touches FFmpeg up front, so the libraries load lazily the first time a movie analyser calls into them on a check thread. By the code comment's own estimate that takes about 60 ms, and the checks queued behind that one sit idle meanwhile. I want the load to happen while the ring is still filling, when the check threads have nothing else to do. So right after InitBufferDevice I queue a task on checks_ that just calls FFmpeg(), which probably loads the libraries on first use. That needs the FFmpegCalls.h include.

I queue it only when checks_.HasThreads(). If checks run inline, Add would probably block preparation, and loading eagerly there saves nothing. I also still need to confirm that calling FFmpeg() from a check thread is safe alongside a later movie check on another thread. A test should show that searches without any movie still complete normally, and that the first movie check no longer includes the load time.